About ten dialogs each build their own OK/Cancel button box and connect accepted to accept and rejected to reject, by hand. We want one shared way to get the platform's OK/Cancel box already wired to the dialog, so the dialogs behave the same and don't drift.

Right now each of these dialogs does the same three-line setup. It creates a QDialogButtonBox with Ok|Cancel and then connects accepted and rejected to accept and reject. The dialogs are CDlgStarInfo, CDlgAlignment, CDlgFontReplacement, CDlgBarcodeInfo, CDlgLabelType, CDlgCreateColor, CDlgFirstCard, CDlgPrint, CDlgPageSetup and CDlgChangeDatabase. Some connect to QDialog::accept and others to the subclass's own accept, for example CDlgLabelType::accept and CDlgPrint::accept. CDlgFirstCard is the only one that wants a vertical box. This helpers file already has OkCancelRow and PlainButton. So I'll add a sibling next to them that takes the dialog and an orientation, horizontal by default, and returns the wired box.

OkCancelRow isn't a fit here. It builds its own QPushButtons, while these dialogs rely on QDialogButtonBox ordering and its button(Ok) lookup, which CDlgLabelType uses to get ok_. The helper connects to &QDialog::accept. Because accept is virtual, any subclass override, such as CDlgLabelType's, still runs. That needs a check.

The header can forward-declare QDialogButtonBox. The .cpp needs the include.

A test should pin down three things. Pressing OK must accept the dialog. Cancel must reject it. The orientation argument must be honoured.